The X11 loop benchmark only measures idle states: a title screen with the pointer still, without focus, and so on. It shows what the loop costs when nothing is being drawn. It never shows what drawing costs when pictures keep coming, for example while the user moves the mouse over the screen. We want a row for the title screen with the pointer moving steadily, and that row should also report CPU time per presented picture. Then rendering cost can be compared across renderers and acceleration settings, not just idle overhead.

Today Measure sleeps for g_settle seconds and reads the presented-frame count. It then samples CPU time and context switches over g_seconds through Over, reads the frame count again, and prints CPU percent, frames per second and switches per second. Every state is measured at rest, so the frame rate mostly shows how often the loop presents on its own. Nothing keeps pictures coming, so per-picture cost can't be derived. I'll give Measure an optional moving flag, false by default, so the existing calls keep their behaviour.

When moving, settling makes no sense, so I skip the sleep. I build one script that moves the pointer between x 600 and 650 at y 560, with 100 ms waits, 10 × g_seconds times, and send it before sampling starts. That spot is probably empty middle screen, so moves cause redraws without hitting a button. I send it as one script, not a move per iteration from the test thread, because the script runs its lines in order and keeps the pace itself. I'm assuming Send returns before the moves finish; that still needs a check, or the sampling window would trail the motion. Also, the frame count after sampling may still be catching up, so I measure the wall time for frames separately, up to after the second Presented read, and use it for fps. CPU stays divided by the sampling wall time.

The row prints as before. When moving and fps is positive, it appends milliseconds per picture, computed as 1000 × cpu / fps. The fps > 0 guard avoids dividing by zero if nothing was presented. In the Rest test, the moving row goes first, before "title, pointer still". Then the still measurement's settle period also absorbs any trailing moves.